In the variable picker, a variable's help grows the window to fit all of it. A help of thousands of lines pushes the window far past the screen's height and its edges can no longer be reached. The window should stop growing at the screen's height and show the help from its beginning. It should still shrink back when a short help is selected.

Today tvChange measures the help text with word wrap. It sets Wanted to the larger of the measured height (plus borders and a small pad) and MinHelpHeight, then grows or shrinks pnHelp, and the form with it, by the difference. Nothing caps this, so a very long help makes the form taller than the screen. I compute Rest, the form's height outside the help panel, and Room, which is SM_CYSCREEN minus Rest but never less than MinHelpHeight. Wanted becomes the smaller of Whole and Room. Capping the panel, not the form, keeps the existing grow logic unchanged. The help label is probably centred today. When the text is cut, its top should stay visible, so I switch lbHelp's layout to tlTop in that case and back to tlCenter otherwise.

On a very small screen the form can still be taller than the screen, because the MinHelpHeight floor wins. That is acceptable. A test should build a help of many thousands of lines. It should check that the form's height is at most the screen height, that the panel still gets real room, and that the layout is tlTop. Selecting a short help afterwards should give the height back.